On high-density screens, windows look blurry or wrong. The host interface has no notion of device scale: it reports figures in raw pixels, and windows are drawn at one pixel per point. Windows should render sharply at the screen's own density. Sizes, positions, mouse input and caption hit-testing should stay consistent in logical pixels.

Today the host interface exposes `screen()`, `work_area()`, `dpi()` and `present(id, surface)`. It says nothing about pixel density, so everything is implicitly one device pixel per unit. On a dense display a host either shows tiny windows or stretches a surface drawn at logical size, which blurs. I want the host to keep talking in logical pixels everywhere: screen and work-area rectangles, dpi, mouse positions, window rectangles and the caption test. I also want it to report a whole-number `scale()`. Surfaces handed to `present` are then that factor larger each way than the window's outer size. I give `scale()` a default of 1 so existing hosts need no change, and I keep it integral to avoid fractional resampling.

The damage region is kept in logical units, so it has to be multiplied up to device pixels before copying. For that I want a `Region::scaled(factor)` helper. Surface allocation and drawing in the layer above probably need to multiply by the scale too; that still needs a look. A test should check that `scaled(2)` doubles every rect coordinate. It should also pin down that, with a host reporting scale 2, the presented surface is twice the outer size while mouse coordinates remain logical.